When a distributed batch run opens a case folder, every process reads the whole case: every slice file of every volume. It then computes only the planes it owns. For large cases this wastes disk traffic and memory on every rank. Each process should read, and later write, only the planes it actually works on. For that to work, the ownership used at run time must be exactly the same as the ownership used when the folder was read.

Today distributeSteps builds its own decomposition. It walks the allocated volumes, fills a points vector with pointCount() and a planes vector with Nx + 1, and calls decompose with the process count and minPiecePlanes(schemeOrder). The same two vectors are used later to compute ownPoints as points / planes times the number of owned planes. If the open path is going to choose which planes each rank reads, it has to use exactly the same decomposition. Rebuilding those vectors separately at read time risks drift. A single shared helper, decomposeCase(volumes, volumeCount, count, schemeOrder), is the safer route. The read side (planesToRead in the batch main) and distributeSteps can both call it, so a rank is guaranteed to compute the planes it loaded. A passed-in `given` decomposition still takes precedence.

Once the local vectors are gone, ownPoints needs another source for points per plane. stride_i of the volume should be the point count of one i-plane, the same quantity that points / planes gave. That is probably so, but I still need to confirm that stride_i equals (Ny+1)(Nz+1) for every allocated volume. Unallocated volumes contributed zeros before. decomposeCase has to keep that behaviour, giving such volumes no pieces, so that no ownPoints are added for them.

Elsewhere, slice readers and writers take a plane selection, checkSliceFilesPresent skips unselected flow planes, and the batch group gains planesToRead and planesToWrite. A test should pin down that decomposeCase matches the old decompose result for mixed allocated and unallocated volumes, and that ownPoints is unchanged. It should also check that a multi-rank open-then-run reads only the planes each rank owns and still produces the same results.